When the probe/enrolment tool is installed in a different folder from the tray program, it reads extra supported models from its own folder's RunInfo.ini. So its report and enrolment can disagree with what the tray program actually follows. The tool should judge monitors by the tray program's settings.

Today MonitorInventory always finds RunInfo.ini beside the executable the platform reports, taking the folder of ModuleFileName(). It then parses the extra model codes from that file. For the tray program that is right. The tool, though, builds its inventory the same way, so it reads its own folder. Meanwhile it already passes ProgramDir() to ProbeMonitors for the "how to add one" text. The fix is to let the constructor take an optional program folder, defaulting to empty. Empty keeps the current behaviour, so existing callers are untouched. The tool computes ProgramDir() once and hands it to both the inventory and the probe.

The header needs QString included for the default argument. In the test, I write a RunInfo.ini listing OTH1234 into a scratch folder and pass that folder. The supported count should rise from 2 to 3, while the default constructor still reports 2.